Adding a folder again prints a line on stderr for every file already in the collection, so real failures get buried in duplicate noise. Duplicates should stay quiet by default and be listed only with -v. The summary should say how to see them when they were hidden.

Right now reportAdd counts every outcome in the Tally. It writes an added file's line to stdout only when announceAdded is set. Every other verdict goes to stderr unconditionally, and that includes Duplicate as well as Failed. Re-adding a folder is the normal way to keep a collection current, as the exitStatus comment says, so duplicates are common. They drown out the failures that actually matter. I'll split the handling per verdict with a switch. Failed lines are always printed. Duplicate lines are printed only when the flag is set, and I'm renaming that flag to everyOutcome because it now governs more than added files. The callers probably already pass the -v setting, but I need to check.

Putting a hint in the summary unconditionally whenever duplicates is nonzero would be wrong. In verbose mode the duplicates are already listed, so the hint would just be noise. Instead, Tally records that a duplicate went by without its own line, and summary() appends "(-v names the duplicates)" only in that case. The duplicates count still increments either way, and exitStatus is untouched. Tests should cover four things: the summary text with and without hidden duplicates, the absence of the hint in verbose runs or when there are no duplicates, failures still reaching stderr, and duplicates counting correctly in both modes.